The local table structs that describe UI element rows, such as the option checkboxes in the options dialog and the toolbar buttons, end in "Spec". That suffix does not match how the project names these table row types. The names should follow one convention so readers recognise these structs as rows of a static table. Behaviour must not change.

In the options dialog, an anonymous-namespace struct holds an index, an inView flag for whether the box goes in "Exibir" or "Geral", a caption and a PixelsRect placement. A const array of these drives a loop that creates each QCheckBox, parents it under fraExibir or fraGeral, and names it chkOpcao plus the index. The toolbar code in ToolbarBands::addButtons follows the same pattern with a local struct whose rows hold bar, key, tip, icon data, enabled and separatorBefore. Both structs are called "…Spec", but each element is really one row of a data table. Renaming them to CheckBoxRow and ButtonRow says that more clearly, and I will apply it consistently in both places.

This is a pure rename. The struct fields, the table contents and the loop bodies stay identical, and because both types are local to a file or a function, nothing else should reference them. I still want to grep for any leftover "Spec" uses before building. No new test is needed beyond confirming that the build succeeds and the dialog and toolbars look unchanged.